When a row of data has no finite value at all (every element is NaN), the x/y graph routines still draw an empty frame. Interactive graphing can then also leave a menu waiting under a graph that shows nothing. The user should instead get one line saying "WARNING: No finite data value in the region to plot", with nothing drawn and no menu. This matters because an empty frame with no explanation looks like a failure. It also leaves nothing useful to print.

The automatic-range test for the x/y graph currently ends with a bad argument (status 140005). It does not cover a row where every value is NaN. Such a row has no minimum or maximum, so the range it would compute is meaningless. The likely outcome today is a titled but empty frame, and for GS_INT_XYEGRAPH an interactive menu waiting for answers on that frame. The other drawing paths are getting the same treatment: contour, 3-D lines and printing each say "No finite data value in the region to …", the surface viewer says it of the row, and each draws nothing. The x/y graph should match them with the word "plot". I would rather check this where the range is computed than leave it to every caller. That way both GS_XYSGRAPH and GS_INT_XYEGRAPH return kStatusGood after a warning, which is not an error. The status has to stay good so a running macro goes on.

The test should pin down several things. The exact terminal text is a single line, printed once, so the interactive path must not repeat it. The item list stays empty: no frame and no title. For the interactive case, a ScriptedInput with no answers proves no prompt is consumed. I build a one-curve GsCurves over the same NaN row to drive GS_INT_XYEGRAPH, and clear items before the first call. That needs the dialogue testing and widgets headers, plus array for the starts and ends spans.